The playback dialog names a recording only by its subject. The record line also holds the date and time the recording was made, but nothing shows them. The dialog should show when the recording was made, next to when it was last played, so users can tell recordings apart and find the one they want.

Today the session's Load reads the record line only to pull out the subject. SubjectOfRecordLine parses the fixed-size line and returns the trimmed subject field, or nothing if parsing fails. Unload clears subject_. The start date and start time fields sit in the same line, so reading them needs no second file read. I'll widen the helper to return the subject, start date and start time together, trimmed the same way, and all empty when the line cannot be parsed. The session then keeps recorded_date_ and recorded_time_ next to subject_, with accessors like subject(), and Unload clears them too.

The dialog needs a label for this on its clock row, placed before the "Last played" clock and date. A test should load an item whose record line has a start date and time and check both accessors return the trimmed values. It should also check that an unreadable line leaves them empty, and that Unload empties them.